The panel's timers are created and owned by the main window, so a panel session with no window has no sync, refresh or scan ticks at all. The timers should run in the session whether or not a window exists, and headless runs should still tick.

Today MainWindow::build_control makes a precise, repeating QTimer for each Timer-kind control, parented to the window. It wires timeout to fire the control when enabled and starts it if the control is enabled. The destructor then stops the timers, and callers reach them through MainWindow::timer. So the timers live only as long as a window does. I am moving timer ownership into the session. The plain session becomes the headless base, and a derived WindowSession adds the window. The timer accessor moves onto the session, and MainWindow::widget keeps returning nullptr for timers.

This trend runner has to change with it. It builds a WindowSession, since it shows the window, and takes the three timers from session.timer instead of main.timer. I am not folding timers into a window-optional flag: a separate type keeps the windowed API explicit. Other runners and tests need the same switch. The design test can no longer use findChild on the window, because the timers are no longer its children, so it has to look them up by object name through the session. Tests should check that the timers stay inactive while the panel is off and after the program ends. When the panel is on, the sync timer should be precise at 10 ms, the refresh timer should run at 100 ms, and the scan timer should stay idle.